When a face is far too coarse for its curvature, the 2D mesher gives up on it. A rod much thinner than the element size is the typical case: its two half-cylinders collapse onto one flat strip. Every fallback the mesher tries keeps the settings' sizes, so none of them helps, and the part comes back invalid. Such faces should be meshed finer, at the size their bend calls for, while the other faces keep their requested sizes and the result stays within the expected element count. A failure message should also say which ways were tried.

Today the 2D mesher checks the skin gmsh makes. Where it is unsound, `_meshSoundSkin` calls `generate` again with the shape, a scale and a flag for the other algorithm. The ways it tries are: the shape scaled to millimetres, a B-spline copy, and Frontal-Delaunay for Delaunay (Delaunay for the others) at that size. If none gives a sound skin, the target is invalid and the message names each failing face. All of these keep the settings' sizes. A thin rod is unsound because its element size exceeds its radius, and neither rescaling nor switching algorithm changes that.

I want a fourth kind of retry: refinement. A failing face is refined when it bends so that 12 elements per turn of 2 pi ask for a size smaller than the settings' largest (1.2 times the element size). That face, its curves and its points are then meshed at the size its sharpest bend asks for, from FaceCurvature.h. Faces that fail on the new mesh and are also too coarse join the set, until no new one does. If refinement alone does not mend the skin, the three existing ways are tried again with the refined faces.

This means `generate` needs more than a scale and a bool. I'll replace them with a small `Way` struct holding the scale, `otherAlgorithm`, and a `std::map<int, double>` of refined faces, keyed by gmsh surface tag (the face's index among the shape's faces), with sizes in the shape's own units. The header then needs `<map>`. In the source, `SetCoreOptions` takes the refined map and lowers gmsh's minimum size to the smallest refined size.

I could switch on Mesh.MeshSizeFromCurvature globally, but gmsh 4.8.4 applies it to every entity alike, which would coarsen or refine faces the user sized on purpose. Lowering the element size everywhere has the same problem and also inflates the element count. So a size callback gives only the refined surfaces, their boundary curves and their points the refined size times scale. It returns 1e22 elsewhere, so the other bounds govern there, and the callback is removed when nothing is refined. Neighbouring faces then grade from the finer nodes on shared curves. The edge cases are these:
- A curve or point shared by two refined faces takes the smaller size.
- A surface tag missing from the current model is skipped.
- The refined faces count towards the same bound as the request (ExpectedElementCount.h), and a refinement that would pass it is not attempted.

The failure message should still name the faces that failed first, not ones added during refinement, and should list the ways tried. I'm also documenting the second-order check of 6-node triangles from CurvedElements.h: midside nodes are moved towards their edges' midpoints, and a mesh left with an unsound triangle on a plane face is invalid.

Tests should pin down several things:
- A rod far thinner than the element size now yields a valid mesh.
- Faces that are not refined keep elements near the requested size.
- A refinement that would exceed the element bound is refused, and the message lists the ways tried.
- A second-order mesh of curved faces has only sound 6-node triangles.